Opening a media folder with many clips blocks the GUI. It only comes back once every entry has been turned into an item. With a thousand cached clips, the user stares at a frozen window before seeing anything. The first screen of clips should appear at once, and the rest of the folder should fill in afterwards without freezing the interface. The stored order must be kept. Adding a clip, deleting clips and any other step that depends on the whole folder must still behave correctly even while part of the folder is not yet listed.

Today `refill()` clears the view and lists the whole present folder in one go on the GUI thread. The cost of opening a folder therefore grows with the number of entries, and nothing appears until the last item is made. The page benchmark should be held to a tighter first-screen goal than its present 150 ms, and it needs to show that the rest no longer causes a stall.

My plan is to hold the folder's store entries, in order, in a queue (`m_toList`). `refill()` will list straight away as many entries as fit on the first screen: the grid cells in sight plus one more row, computed by `firstScreenCapacity()`. A `QTimer` will then call `listMore()`, which lists entries for a slice of a few milliseconds per turn of the event loop. I could instead shrink the per-item cost, or make items lazily as the user scrolls. But what sits on screen is only a single screen. A time-sliced queue keeps the stored order and keeps the existing item code as it is. `listEntries(count, sliceMs)` covers both cases by treating negative arguments as "no limit".

The edge cases are the operations that assume every entry already exists. Adding a stored clip that is still in the queue must not produce a duplicate. Deleting clips and writing the folder back must see all the entries, or the stored count ends up short. So those paths should call a public `finishListing()` before they act. Leaving or refilling the folder has to clear the queue, and probably stop the timer, so that entries from the old folder are not listed into the new one. `pendingThumbnails()` should also count the queued entries, so that tests waiting for the page to settle keep waiting. A page test with 300 stored clips should pin down that the first count is at least 12 and below 300, and that after settling all 300 are listed in order. It should also check that adding a queued clip still leaves 300 items, and that deleting one gives 299 both on screen and in `NumProfiles`.